Today emass_s reopens the calculated mass table on its unit and reads every record from the first one on each call. Every call parses the same file again. Calls should reuse a parsed copy of the table and still give exactly the same results as a reading in file order. The table should be read again only when another file is named or the file has changed.

Right now search_table reads the table through physics::next_mass_record on model::unit_mass_table. It parses Z, N, A and the excess with "(3i5,f10.3)", stops at the first record with Z above z_top, and stops after emass_max_records. A later record of a fragment overwrites an earlier one, so the last record counts. A file that ends early ends in data_end_stop, and an unreadable record prints " Error in reading mass table in emass_s" and then stops. I want to route this through a shared physics::table_search over the parsed table, giving it the list of (Z, N) queries and excess_decimals = 3. The alternative is a cache private to emass_s. I don't take it because masse_s already reads this table with two implied decimals and takes the first record of a nucleus. One parsed copy with per-call decimals serves both. The layout also needs to keep N, so TableLayout gets a neutron_field flag.

The semantics have to match file order exactly. A record out of order that comes before the first larger charge still counts, and one after it does not. The excess without a point is read with the implied decimals. The record limit, an unreadable record, and the end of file each stop the search at their own record number. The test should pin down each of these, including -6.084 against -60.84 on the same line. It should also check that a changed file is read again. The header comment needs to state all of this.